The convert command writes status lines and error text that come from database files and servers straight to the terminal, so stray control characters in them can garble or take over the display. If the service cannot be restarted or stopped, that warning appears as one more status line in the middle of the run and is easily missed. If stdout fails (a full disk or a closed pipe), nobody learns how the run ended. I want such text shown harmlessly, the service warning given last on stderr in the wizard's own wording, and the outcome stated even when stdout is broken.

Right now `ConsoleReporter::Status` prints `scrub_(text)` with a bare `printf`, and the failure path prints `scrub(error)` to stderr unchanged. The scrubber only hides secrets. Escape sequences and other control characters from a file name, a table name or a server message reach the terminal raw. The other commands (test-connection, table listing and schema, dump) are getting the same treatment through `EscapeControlChars`. Convert should follow: status lines and the error text both go through it, with the same second argument test-connection uses.

The service notice is the part users actually need to act on. `OnServiceProblem` currently calls `reporter.Status` with its own phrasing. The message goes to stdout, between progress lines, and may scroll away or be lost if stdout is redirected. I will have the callback only record which notice applies. I'll use the wizard's two sentences: "Could not automatically restart the Mrv Service." / "Please start it manually." when it was stopped, and "Could not stop the Mrv Service." / "It might have to be started manually." otherwise. After the run the notice goes to stderr, after any error text. A `const char*` to a string literal is enough, since the thread has been waited for before it is read. Keeping the notice inside `Status` with some marker would still leave it on stdout and mid-stream, so I'm not doing that.

The `fflush(stdout)` results are ignored today. I'll make every flush call `NoteOutputError(errno)` on failure, the reporter's through a small helper, so the shared output-error handling sees it. At the end I check `ferror(stdout)`. If stdout is broken and the run succeeded, I print "Conversion finished successfully." on stderr. If it is broken and the run was cancelled, I print "Conversion cancelled." there. The user then learns the outcome where they can see it, and the exit status stays the same.

The outcome code at the end of `RunConvert` has four separate returns. I also need to call `SignalRunEnded()` once all reporting is done, so the signal handling knows the run is over. As I understand it, that handling now covers SIGTERM, SIGHUP and the Windows console-close, logoff and shutdown events as well as Ctrl+C, and those requests cancel the run; that code still needs a look on its side. Adding the call before each return would be easy to get wrong. Instead I'll move the table printing and failure reporting into a `ReportOutcome` function that returns the exit code. `RunConvert` then calls it, calls `SignalRunEnded()`, and returns. The exit codes stay as before. A non-empty error gives 1 even when the run was cancelled. An empty error with `Cancelled` set gives 3. Anything else prints "The conversion did not complete." and gives 1. The service notice comes after all of these, including the cancelled case, because a cancelled run may also leave the service down. The file's header comment should describe the new signals, the exit codes with the notice, and the escaping rule.

Edge cases I'll keep in mind. The notice is printed even on a successful run? No: the success path returns before reaching it. If the service problem arises on a successful run the wizard would still warn, so that needs a look. Whether the converter can report success after failing to restart the service is something I need to check before relying on the success path staying silent. The progress bar uses its own escape codes. It must keep working, so only the status text is escaped, not the bar.

Tests should check the following. A status line with an ESC byte comes out escaped. `OnServiceProblem(true)` and `(false)` produce exactly the two-line wizard texts on stderr, after the error text. With stdout pointed at a full device, success still exits 0 and prints the success line on stderr. A cancelled run exits 3.